The room-assignment dialog hides its keyboard shortcuts. Only F5 deletes the selected room, and nothing on screen says so. Users expect Delete to remove a room from the room list, and they want a visible line of key hints (add, delete, help, close) like the one in the common-lesson dialog. That makes the window usable without knowing hidden keys.

At the moment TSnfRoomForm binds F5 window-wide through BindKey. The binding calls DelBtnClick only when delBtn_ is enabled. UpdateDelBtn drives that enabled state on focus changes. Nothing tells the user that F5 deletes, and Delete does nothing. The common-lesson dialog is moving to a KeyLine strip, so I'll use the same pattern here for consistency. I won't add a second BindKey for Delete.

Delete should only act when roomGrid_ has focus, because a Delete press in grid_ shouldn't remove a room. So I scope it with KeyLine::BindIn on roomGrid_ and keep F5 as its extra sequence, which preserves existing muscle memory. I keep the delBtn_->isEnabled() guard, so both keys still respect the button state. The strip also lists double-click/Enter for adding, plus F1 and Esc. F1 stays bound through BindHelpKey. The strip gets appended to the `main` layout. A test should check three things: Delete in roomGrid_ asks the same confirmation as F5, a refusal keeps the row, and Delete in the other grid does nothing.